Committing edited options-grid rows, like setting project details, gives the caller no result, so a failure while storing the values can pass unnoticed. Committing rows should report whether it failed. Ordinary edits, including an unrecognised project type name that falls back to type zero, must still count as successful.

Today the options-grid tests call Controllers::commitOptionsRows and ignore it, then only check what landed in the document's projectParms. Other document setters already give a result that the tests check. setProjectBlock is asserted false, and setProjectDetails is becoming checked the same way. So I want commitOptionsRows to pass on the outcome of whatever it stores. The false-means-nothing-went-wrong convention should probably stay consistent with setProjectBlock, though I still need to check what that return value means exactly.

The tests should pin down that normal commits report no failure. The first case is a valid type name from App::projectTypeName(9), which stores type 9. The second is "NOT A TYPE", which quietly stores type 0: falling back is not an error, so it must not be reported as one. A block commit such as harrow with the use flag cleared should also come back false, while the existing checks that the block and the fields the grid does not cover are kept stay as they are. Callers in the options dialog probably need updating to act on a failure instead of dropping it.